The home help mask is not laid out the way the app should draw it. It should be twice the screen's height. The help picture inside it should always be 578 points tall, whatever the phone, including 480- and 568-point screens. The mask should also go away when a real touch lands on it. Today the tests only reach it by calling the screen's dismiss method directly, so nothing checks that the mask takes the touch. Separately, a button inside a deal tile on the shake screen should open the detail page of the deal that tile holds.

The existing help-mask test clears the help-tip key, opens the screen, advances the clock, then calls `tapHomeMaskView()` directly. After that it checks that the mask left the host view and that the key was stored. It never looks at the mask's frame or at the picture inside it, and it runs only at the default device height. The program test also expects the login tap to reach a view of 320x568. So the mask is probably sized to exactly one screen today. The wanted layout is a mask of full width and twice the screen height, holding a single picture at full width and 578 points tall. 578 is a fixed value, not one that scales with the screen.

To check this in the test, I loop over heights 480 and 568 with `base::DeviceProfile::setCurrent(base::DeviceProfile::phone(height))`. Each pass calls `TearDown()` and `SetUp()` so it starts fresh. For each height I check that the mask's frame is `(0, 0, width, 2 * height)`, taking the size from the screen's view bounds rather than hard-coding it. I also check that the mask has exactly one subview, framed `(0, 0, width, 578)`. On the 480 screen the picture is then taller than the screen but still inside the doubled mask. Covering both heights keeps a height-derived picture size from passing by accident.

For dismissal I use `testing_support::tap(mask)` instead of the screen's method. That proves the mask receives the touch and that the dismissal is wired to it. Because the mask grows, the program test's message about where the login-button tap went has to change as well. It should now name a view of 320x1136, which is 568 doubled.

The deal-tile case is new ground for this fixture. I build a `VelmoDealVo` with an id, a source type and a URL, and attach it as user data to a `QNDealListItemBaseView`. I add a custom button the size of the tile, then pass that button to the screen's `clickItemFendra`. The handler should find the deal by walking up from the sender to the tile, not through some stored index. Once the clock advances, the navigation root should hold two controllers, the top one being `VelmoDealDetailOurWebVCL`. No screen in the app shows such a tile here, so I build the tile by hand. Whether `clickItemFendra` already handles a sender nested this way still needs a look.

The new test needs includes for the tile view and the deal record. Together the tests should pin down four things: the doubled mask height, the fixed 578-point picture at both heights, dismissal by a real tap, and the pushed detail page.